Saving a game record loses anything attached before the first move. Commentary and reference diagrams entered for the position before move 1 are not written to the file, so they are gone when the file is opened again. Diagrams also do not survive a round trip when they contain marks: the K and E marks placed in a diagram do not come back as the marks they were, in their places and with their numbers. A record that is saved and reopened should give back the same comments, diagrams and marks.

Right now `WriteBody` builds the main line by calling `AppendMove` for indices 1 up to the number of moves. Each call writes the move's own text and then its commentary and diagrams. Index 0 is never visited, so the comment and diagrams filed under move 0 never reach the file. The round-trip test accepts this today. Its fixture adds diagram text at 0 labelled "not written" and expects `GetCount(0)` to be zero after reading back.

On the reading side, `ApplyProperty` handles B, W, U and C (among others) but has no case for K or E. So a mark inside a variation group is not added to the diagram as a mark. The diagram comes back with fewer stones than it was written with, and the later stones' positions and numbers no longer line up.

For the writer, I'll pull the comment-and-diagram half of `AppendMove` out into its own routine taking an index. A new opening step then calls it for index 0 ahead of the moves, inside a bare node of its own (";"). A reader files a node with no move in front of the first move under move 0, so the notes land back where they came from. The step writes nothing at all when move 0 has no comment and no diagram. That way every record without opening notes keeps exactly the bytes it has now. I prefer this to folding the text into the root node: the root holds the game information, and a separate node reuses the same code path as every other move's notes. That includes the diagram's RN title, "0번 착수의 1번참고도", and its PT base.

For the reader, I'll split the coordinate check out of `ApplyMove` into a shared point parser. It keeps the existing rule that the first two bytes must map to 1 to 19, with escapes judged as stored. Then a mark handler adds a group stone of kind `kMarkK` or `kMarkE`, going through the same group-stone path that diagram moves will use. That way marks take their place in order and get the next sequence number. A mark outside a group, or with no diagrams object to fill, means nothing on the main line. It is passed over and returns TRUE, so it does not fail the read. A malformed point still fails, as it does for moves.

Edge cases: a diagram at move 0 has base 1 and no main-line moves to replay in front of it, so its group is just the diagram's own stones. The marks must keep their numbers 3 and 4 after the two diagram moves, not be renumbered or dropped. The last-move diagram must still keep its stone.

The fixture changes so the move-0 diagram holds one black stone at (10,10) with the text "before the game: a diagram", and diagram 3 gains a K mark at (5,5) and an E mark at (6,6). The expected text then has the opening node with C[before the game], the move-0 variation with PT[1];B[jj], and ;K[ee];E[ff] inside the move-3 variation. Reading back, the test checks these things:
- The raw comment at 0 is "before the game\r\n\r\n".
- There is one diagram at 0, with base 1, holding exactly the stone (10,10) black with number 1.
- That diagram's text reads back as "before the game: a diagram\r\n\r\n".
- Diagram 3 has four nodes, the last two being the marks with their kinds and numbers.